Two problems make the composite macro page misbehave. First, when I rename a macro in the editable name box and press Enter, the box jumps to another macro that already has the typed name, and my next keystrokes rename that macro instead. The box also auto-completes a partly typed name from the other macros, which renames into a clash.

Second, if the editor closes while a cell-edit warning is on screen (the device is unplugged, or the program exits), the page carries on. It changes rows, switches macros or stores working copies that no longer exist.

Enter should keep the macro being renamed and show the name it actually got. Every follow-up step should stop quietly once the editor is gone.

Today the macro box is an editable QComboBox with the NoInsert policy and the default completer. OnBoxEdited renames the shown copy as the user types. Pressing Return lets QComboBox do its own thing: it looks for an item whose text matches the line edit and selects it. That fires currentIndexChanged into OnBoxSelection, which shows the other macro. From then on, textEdited renames that other macro. The completer adds a second path to the same trouble by filling in another macro's name while the user types.

I want Enter to belong to the page. I'll give the box a small event filter that swallows Return and Key_Enter key presses and calls a page handler. I install it on both the combo box and its line edit, because the line edit receives the key first and the combo also reacts to it. The alternatives are worse. Blocking currentIndexChanged around the keypress would still leave the combo's internal state moved. Changing the insert policy doesn't stop the match-and-select behaviour. The handler, OnBoxEntered, does nothing when no macro is shown. Otherwise it writes the shown copy's real name back into the line edit and selects it all. When the typed name clashed, that name is the generated one, so the user sees what was stored. I also set the completer to null so nothing fills in another macro's name.

The second problem is about lifetime during a modal message. Tell currently goes through m_editor.Ask and returns nothing, and CommitCellEdit returns nothing either. When the delay-cap message in OnDelayEdited runs its own event loop, the editor can be closed underneath it. After that, the caller keeps writing into rows that were dropped with the working copy. I'll make Tell return the result of the editor's Tell, which the header comment describes as false when the editor closed while the message was shown. CommitCellEdit will return that outcome too.

Every caller that commits a cell edit before changing rows must then bail out on false. That covers Show, OnAdd, OnDelete, OnDeleteAction, OnClearActions, OnMove, OnRecord and Store. Store becomes bool and stores nothing on failure. Its callers on the Apply path still need a look so they stop instead of carrying on with Apply. For the action list, ShowRow and the cells' action callback also get range checks on the row, so a stale row index can't reach Rows().Row.

Some edge cases. Enter with no macro shown must stay a no-op and must not fall through to the combo. Keypad Enter and Return should behave the same. Other keys must pass through untouched, so typing still renames live. OnAdd still tells the user about the maximum without committing first. That Tell's result doesn't matter there because the function returns right after it.

Tests should pin down several behaviours. With two macros, typing the other macro's name and pressing Enter keeps the same macro shown and shows a generated, non-clashing name. Further typing then renames only that macro. No completion is offered from other names. With the editor closed during the delay-cap message, the row is not set and no later step runs. Store reports false and leaves the edit store unchanged.